During a flash download the device list stays usable. Choosing another device mid-download sends the remaining verify polls to the wrong drive, so a drive that was never flashed can answer for one that did not come back. The list should be locked from the moment the download is armed until it ends, whether it succeeds or fails, and every poll should go to the flashed device.

Today, once a survey completes with automatic start, the view arms the download. It clears the status, disables the flash button, resets the progress bar and sets timer 1026. The device list stays enabled the whole time. OnSelchangeDeviceList then switches the target, so later verify ticks poll the newly selected drive. A second drive that was never flashed can then look like a success. I plan to disable the list when arming and re-enable it wherever the download finishes: on success after the "Flashing OK" status, on a send failure, and on a missing image at the start tick. A shared end-of-download helper keeps those exits consistent. I also plan to remember the flashed device's index so polls never follow the selection. A selection change during a run should restore the old selection ("Select 0"). I prefer that to ignoring the event, which would leave the list showing a device that is not being polled.

The survey test for automatic start must now expect "ListEnable 0" between "Enable 0" and "SetPos 0" in the last five calls. The test should also confirm the state is Armed and that no write block goes out before the start tick.